When a target window does not answer a text request in time, the reader frees the remote memory that the request named. The slow thread may still carry out the request later and write into memory that has since been freed or reused. Blocks behind unanswered requests should instead stay in the target process. The leak should be bounded per process: once a process has piled up too many, further reads of it should be refused with a clear error. Separately, a 32-bit reader talking to a 64-bit window must not name blocks the window would misread.

Today ReadOneItem opens a ControlProcess and allocates a text block and an item block with RemoteBlock. It checks both against AddressFits, writes the request and calls SendTimeout. If that fails, it sets stoppedAnswering and returns, and both blocks are freed on the way out. ItemBatchReader::ReadBatch does the same. It loops SendTimeout until one fails, reads back whatever was answered, and the shared block is freed when the reader goes. The problem is the timeout itself. A thread that is only slow may still handle the message later and write through the pointer it was given, into memory we have released. The fix is to never free a block that was named in an unanswered request. To stop that from growing without limit, I will count kept blocks per process, in a tracker the caller hands in through ReaderOptions.

Only a real "no answer" should keep a block, so I need the send to report more than a bool. SendWithOutcome returns answer and noAnswer separately. A failure that is not a timeout leaves nothing pending, so the block can be freed as before. In ReadOneItem, a noAnswer keeps both text and item, because the request names both, and calls process.CountKept(options). In ReadBatch, I set kept_ and call block_.Keep() only after the last block_.Read. Keep works by zeroing address_, so any read after it would stop working. Callers in the list view and tree view readers then ask reader.keptBlock() and count it through their own ControlProcess. That is why ControlProcess now takes the whole ReaderOptions and records processId_. Open looks the pid up in options.kept->perProcess. Once the count reaches KeptRemoteBlocks::kMaxKeptBlocksPerProcess, it refuses with TooManyKeptBlocks before it even opens the process. This check runs on construction, so a process that keeps ignoring us is simply not read again. With no tracker (options.kept null), counting and refusing are both skipped, though blocks are still kept.

While I am on the address check, AddressFits has a gap. It allows anything below 4 GiB whenever either side is 32-bit. But a 32-bit program's lParam reaches a 64-bit window sign-extended, so a block between 2 GiB and 4 GiB would be named wrongly. CheckBlockAddress replaces the bool with a ReadError. It returns RemoteMemoryFailed for the 4 GiB bound as before, and a distinct RemoteBlockTooHigh for the 32-bit-program, 64-bit-layout case above 2 GiB. The callers pass that error through instead of folding it into RemoteMemoryFailed. The batch reader's constructor sets error_ straight from it, or RemoteMemoryFailed when allocation failed.

Edge cases: in the batch loop, an answered send continues and only a failing one breaks, so stopped_ still reflects answered < n. The kept flag is set only by a failure that had no answer. The size check stays overflow-free by comparing size against bound minus address. I should also check that TooManyKeptBlocks has a non-empty ReadErrorMessage, and that the ReadError enum has both new values.

Tests: the existing stop-answering list view test must now expect one live remote block left and no open process handles. A new test should make the window go busy on every read and alternate whole reads with single-cell reads. It should show the count climbing to exactly the maximum, the kept blocks still live, and the next read refused with TooManyKeptBlocks. A check of RemoteBlockTooHigh for a block placed above 2 GiB from a 32-bit program is probably worth adding too.